Our mesh generator tests each carry their own copies of the same helpers: dividing a polygon's sides evenly, subdividing them the way the subdivision window does, rotating a shape, and spelling out common regions such as the L-shape. Each file also checks a mesh by calling the covering check with the points and elements split apart. The copies have begun to drift, and every generator tests its own ad hoc shapes. I want the generator tests to draw on one shared set of regions and builders, and each generator to be checked against the same familiar regions with one uniform soundness check.

The Delaunay test file opens with an anonymous namespace holding dividedPolygon, a Division struct, two subdividedPolygon overloads built on MeshSegment::generateLineSdvPnts, rotated, and an lShape constant. Of these only longestEdge and expectBoundaryNodesFirst are specific to this file. The polygon edge index test has its own dividedPolygon and rotated. The trilinear test has evenTriangleBoundary, which is dividedPolygon under another name for three corners. Many tests build a boundary with makePoints and then call isValidMeshCovering(mesh.points, mesh.elements, boundary). This spread of copies is the cause of the drift. One dividedPolygon comment warns that rounding leaves slanted division points slightly off the line, and another copy does not, even though the code is the same.

I plan to move the builders into a shared support header, which the edge index test includes as support/builders.h. The regions go into support/regions.h, under a regions namespace: square, skewedQuad, rightTriangle, slantedTriangle and lShape. makePoints becomes points in the shared builders. The shorter name is probably the right call, since it reads like the literal it wraps. I also want a wrapper, isSoundMesh(mesh, boundary), that takes the whole MeshResult. Callers then stop unpacking the fields, and the check can grow later without touching every call site. The other way the code points to is to leave each file its own helpers and only fix the comments. That keeps the duplication that caused the drift, so I prefer the shared header.

On top of the regions I want expectSoundMeshes<Generator>, which takes a list of named cases. Each case has a region, a part count and a grading ratio. The template meshes each region and checks it for soundness. Delaunay gets a test covering all five regions: square once, skewedQuad in thirds at ratio 2.0, rightTriangle in quarters, slantedTriangle in fifths at 0.5, and lShape in thirds. Bilinear gets only four-sided regions, including a square rotated by 30 degrees, because it refuses anything else. The template has to set loops on the generator from the part counts before meshing. I still need to check how that fits the bilinear generator's rule that opposite counts must be equal, which holds when every side uses the same count.

Edge cases carry over unchanged. The Delaunay cases that must not cover a region still use isValidMesh. These are the slanted line there and back and the arc there and back. The non-finite boundary test still expects an empty result. The boundary-without-area cases only need the makePoints-to-points rename. In the trilinear tests, evenTriangleBoundary(c0, c1, c2, n) becomes dividedPolygon({c0, c1, c2}, n), and the 3-by-3 right triangle becomes regions::rightTriangle. I need to confirm that the shared rightTriangle really has corners (0,0), (3,0), (0,3). The test pins exact element indices and the interior node, so any other orientation or size would break it.

Other files follow the same pattern. Every use of subdividedPolygon, rotated and dividedPolygon in the Delaunay file now resolves to the shared header, including thinL and the notched square in the non-convex test. That header must therefore include whatever MeshSegment needs, since this file no longer includes mesh/meshsegment.h. The star helper in the edge index test stays local because only that test uses it.

The tests should pin down that the shared regions mesh soundly under even and graded subdivision for every generator that accepts them. They should also show that the renamed builders give the same boundaries as before, which the existing exact-index assertions in the transfinite tests already check.